The readable form of decoded data, with control characters written by name (for example "<GS>" for the FNC1 separator in GS1 Code 128), exists only inside the CLI verify table. Library users who show verification results in their own tools have no way to get the same text. They have to re-create it and may drift from what the CLI prints. That rendering should be part of the public library, so every caller shows data the same way, and it should be covered by a test.

The verify table code keeps a file-local helper, Visible, in an anonymous scope. It maps every byte below 32 to its ASCII control name in angle brackets, maps 127 to "<DEL>", and copies everything else unchanged. Table uses it for the "Data" line and the "Symbol text" line. Because it is local, nothing outside this file can call it, and nothing tests it directly. I could copy it into a second place, but then there would be two tables of names that could fall out of step. I'll move it into the library as VisibleData(std::string_view), declared in the public header next to VerifyReportJson and exported with VARIMARK_API. The header will need <string_view>. The definition probably belongs in the verify implementation source, which I still have to settle. After that, this file just calls VisibleData in both places and drops its own copy, and the output stays the same.

The behaviour to pin down comes from the old code. The bound is b < 32 plus the single byte 127. Bytes at 128 and above must pass through untouched, so UTF-8 such as "café" keeps working, and '~' (126) must not become a name. An embedded NUL must be handled as data, not as the end of the string, which a string_view allows. The test should cover a GS1 string with byte 29 shown as "<GS>", the pair NUL and DEL giving "<NUL><DEL>", and UTF-8 text with a tilde coming back exactly as it went in.